Several client source and test files do not match the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line. A few test files list their own header among the other project includes instead of putting it first. Because of this, a formatter check reports differences on these files, and later edits pick up unrelated whitespace noise. The node probe test and its neighbours should come out of the formatter unchanged, with no change in behaviour, so that style checks pass and reviews show only real changes.

The node probe test file builds `kTimings`, a `NodeProbeTimings` value, with designated initializers packed onto two long lines. It constructs `WindowsXrayNodeProbe` objects with argument lists that break wherever the author happened to stop. It wraps the `runSync` call around a lambda in `ProbesRunSideBySide` in a way the formatter would not choose. Its include of "apps/client/services/node_probe_xray.h" sits in the same block as the core and testing headers. The formatter wants the header under test first, in its own group, and wants lines wrapped at a narrower column than this code was written to. The same mismatch shows up in the probe implementation, the registration service test and the standin core test. So this is a repo-wide style pass, not something local to one file.

I want to run the project's formatter over these files rather than hand-wrap the offending lines. Hand edits would keep drifting from what the tool produces, and the check compares against the tool's output. When a brace list of designated fields no longer fits, the tool puts one field per line, aligned after the opening brace, and I keep that. For the probe constructor that builds the missing-core path through `QDir(...).filePath(...)`, it breaks right after the opening parenthesis and indents the arguments. That is awkward-looking but correct, and I take it as is. In the implementation file, `settled` gets a full body instead of a one-line body, and long `QObject::connect` calls wrap their lambda onto a continuation line.

Moving the header under test to the top is the one change that is more than whitespace. It is also useful. With node_probe_xray.h included before gtest and the Qt headers, the test only builds if that header includes everything it needs. I should confirm that it and control_plane_registration_service.h still compile in that position. If either one was quietly relying on an earlier include, that needs a real fix in the header, not a reorder back.

Nothing else should move. Every token, every string literal and every number stays the same: the timing values, `kBeyondRequestLimit`, the environment variable names, the invalid-code and invalid-URI lists, and the expected messages. In the long string concatenation in the standin test, the wrapping falls between the `+` operands, never inside a literal, so the bytes sent on the wire are unchanged. Some lines that already fit, like the first probe construction in `ProbesRunSideBySide`, are left alone by the tool, and I shouldn't touch them by hand either.

No new test is needed. What pins this down is that running the formatter again on these files gives no further changes, and that the existing suites still pass as they did. That covers the probe timing cases, the registration refusals and the standin forwarding checks, and shows that only layout changed.